Picking in the 3D view selects triangles that are not really under the cursor when one of their corners sits behind the eye or in front of the near plane. The window triangle folds over in that case and gives false hits. Such triangles should never count as hit, so that clicks select what is actually drawn there.

Right now HitTriangle projects the three corners with Project and then asks only whether the window point lies in the projected triangle via InsideProjected. On a hit it sets depth to the mean of the three projected depths. Nothing looks at those depths. A corner behind the eye or before the near plane comes out with a depth outside [0, 1]. Its window x and y then land on the wrong side, so the 2D triangle covers pixels where nothing of it is drawn. Clipping the triangle to the near plane would be more exact, but it means building a polygon and reprojecting. I will simply reject any triangle whose corner depth is outside [0, 1].

I will write the range test as z >= 0 && z <= 1 so that a NaN depth also fails it and counts as no hit. The header comment on HitTriangle has to state this rule. The pattern-plane variant and HitSegmentBox probably deserve a look for the same fold-over problem. Tests should cover four cases: a triangle with one corner behind the camera whose folded window triangle contains the point, which must miss; a fully visible triangle, which must still hit with the same mean depth; corners at depth exactly 0 or 1, which still count as inside; and a NaN depth.